The Lua scripting sources and their tests do not follow the project's formatting rules, so running the formatter over them rewrites large stretches of unrelated code. The affected areas are the Lua stack, its value type, the toluafix helpers, the library openers, the HTTP export glue and the struct packer. The aim is to bring these files in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered with whitespace churn. Nothing about behaviour should change: every test should keep passing exactly as before.

Today the CCLuaStack tests are wrapped by hand, and the wrapping does not match the formatter's settings. The registry-key loop splits its three table names over two lines, and the nested-values test breaks the CCLuaValueDict initializer in two. Under the configured column limit, both fit differently. The loader lambda in SearchPathAndLoaders crams two statements onto one line, which the formatter does not keep. The coercion `cases` table has an extra column of padding after `{"return 12", 12}` that the formatter's alignment does not produce.

The other Lua files show the same pattern in the other direction. Short one-statement bodies such as `pushInt`, `clean`, `silentPrint` and `toluafix_remove_function` are expanded over three lines. The formatter would collapse them. Trailing comments sit a column away from where the style's alignment puts them, some with a single space before `//` where it wants two. The continuation backslashes of `RZ_LUAEXPORT_UNSIGNED_GETTER` sit at a column the formatter moves. In `optionSize`, several case labels share a line.

I would rather run the formatter over all of these files together than hand-edit a few spots. A partial cleanup leaves the next person to hit the same noise, and matching the tool's output is the only way to keep the files stable under it.

The one spot that is more than whitespace is the include order in the CCLuaStack source, where sorting puts `<tolua++.h>` ahead of `<lua.hpp>`. That is probably harmless if tolua++.h pulls in the Lua headers it needs itself, but it still needs a look before I trust it. The macro reflow also needs care: each line must still end in a backslash so the definition stays intact. In the `cases` table, I have to make sure only spacing moves and no pair of body and expected value is reordered or altered. Splitting the lambda body must keep it a captureless lambda that still converts to `lua_CFunction`.

No test needs new assertions, because behaviour is meant to be identical. What should pin this down is that the existing CCLuaStack suite builds and passes unchanged, including the loader count and the coercion cases. A formatter dry run over the touched files should then report nothing left to change.